When a download is killed partway through its first write, a later run that knows the file only by its noted stretches can find bytes in the file that nothing vouches for. It then has to treat them as untrusted, or judge the file wrongly. The wanted outcome is that at any moment a kill comes, the file holds either no bytes or bytes that are already vouched for from the first byte on.

Today the hasher ends the first stretch at FirstStretch (64 KiB), or sooner when endsAt gives a shorter file. The write watch is called only after writeAt succeeds. So a kill can land after bytes reach the file but before any stretch covering them is noted, and a stretch-only resume sees bytes with no note behind them. Two things fix this. First, the watch is told before the write, so the note exists before the file can hold the bytes. Second, for files a later run will judge by stretches alone, the first stretch ends with the first bytes told, capped at a 4096-byte page, because a write of at most a page lands whole or not at all. I expose this as startsWithAPage, which sets a flag. In hash, when the flag is set, start is 0 and m_position is 0, I clamp end to the smallest of end, FirstPage and length.

The rest must stay as it is: the second stretch still ends at FirstStretch. When a write stores fewer bytes than it was told about, the notes cover bytes the file does not hold, and those notes vouch for none of them. The WriteWatch comment has to say so. The FileCallback call site moves the watch before writeAt and passes count instead of n. The test covers first writes smaller than, equal to and larger than a page. For each, it checks that a stretch is noted before any byte is written, that its end is as expected, that three stretches result, and that vouched returns the full size as well as the first stretch.